When the Bluetooth link drops while a run's screen shows the lost-link halt, and the user leaves the app and comes back, the Blank screen brings the run's screen back one turn later. If the car meanwhile reports the lost link's stop, that end screen is lost under the run screen, or a second run screen gets stacked. On return, the end the car asks for should show with nothing over it. A halt that goes on should show its pop-up again over a single run screen.

Today bringBackRunScreen and bringBackRunsEnd both go through onTheNextTurn. It posts one task on the main RunLoop. That task checks isTimeout and runProgress->isEnding() and then replays the run screen or the end. One turn is enough to learn whether the framework timed out. It is not enough for whatever the framework publishes on the return's own turn. The lost link's stop (HALT or an end with BT_LOSS) arrives on that same turn. Our task can run before it is routed, so the run screen gets pushed back over the Blank screen that should have routed the end. The end then lands under it or is lost.

I want to wait a second turn, so the framework's messages on the return's turn are routed first while the Blank screen is still there to route them. I also record transitionManager->currentDisplay() when the request is made. If another screen has taken the Blank's place by the time the deferred task runs, I leave it in place. That screen might be an end, or a run screen that an earlier request already brought back. Waiting alone would still double-push in the second case. The timeout and ending checks stay as they are. I rename the function to match the new meaning and update its header comment.

Arrival needs care too. A repeated REACH_POINT must push no second screen, and while the run is not ending it should remove the halt or resume pop-ups. Tests should walk the flow for several run screens: reach the screen, publish HALT with BT_LOSS, resign active, advance the clock, become active, and publish the next request. They should assert that an end leaves only its screen with no popup, and that a continuing halt leaves exactly one run screen with the pop-up over it.